The help viewer tests, and several other sources, do not follow one consistent layout. Includes are out of alphabetical order: QStringEncoder and QTextCursor sit between QPixmap and QPointer. Many statements run past the column limit, and wrapping differs from file to file. This makes reviews noisy, because any later edit that gets formatted drags unrelated reflow into the change. The code should read as if a single formatter had laid it all out. Nothing the tests check and nothing the help browser does may change.

The help viewer test file works, but it was laid out by hand. QStringEncoder and QTextCursor are tucked in among the Qt includes out of order. Long lines appear in a lot of places: the chained `.arg()` calls in the geometry check, the `QVERIFY2` messages built from `helpPath(...)`, the `resource(...).value<QPixmap>()` chain in `pictureOf`, and the long HTML literals fed to `write`. The neighbouring sources have the same drift, for example the `HelpBrowser` source with its one-line `resolved` body split over three lines and its `loadResource` switch cases indented differently from the rest.

I want to apply the formatter across the whole file rather than fix the worst lines by hand. Hand fixes would only move the problem, because the next formatted edit would reflow everything anyway. So I sort the includes, wrap every overlong statement, and break chained calls one per line once they no longer fit. Nothing else should change, and the file should come out the way the formatter leaves it, so that running it a second time changes nothing.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals back into one, so the text stays the same, but only if each split point keeps its characters. The break after `<a ` has to keep that trailing space before `href=`. In the probe page, the literals around `QUrl::fromLocalFile(outsidePath("outside.png")).toString()` and `outsidePath("outside.png")` must stay adjacent to each other and joined by `+` to the QString parts. Only the indentation may differ. The data rows in `a_help_file_that_would_stall_the_layout_is_not_shown_data` keep their `<<` chains in the same order, with content first and reason second, and each row stays one statement.

Reordering includes is harmless here. These are self-contained Qt headers and `<sys/inotify.h>` stays in its own group, so no header depends on another being pulled in first. The `for` loop over the four picture names is only rewrapped and still runs `QCOMPARE` on each one.

I considered wrapping regions in clang-format off markers. I am only doing that in another test file, around the `Case` tables, where several entries per line form a readable grid that the formatter would spread out one per line. Nothing in this file has that kind of meaningful alignment, so it is formatted plainly. The switch in `loadResource` changes only in indentation, and its returns for each resource type are the same.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to build and pass exactly as before, including the messages matched by `contains`: "is not shown: it is not a help file.", "is not shown: it is larger than 4 MiB.", and the nested-depth and heavy-layout reasons. A split literal that lost a character would show up there or in the link clicks such as "heavy page". The other check is that running the formatter again over the result leaves it unchanged.